The timing helper in this benchmark measures elapsed wall-clock time, so other load on the machine inflates and scatters the results. Timings should reflect the work itself as closely as possible, so that comparisons between runs stay meaningful on a busy machine.

Today Seconds runs the given work five times. Each round reads std::chrono::steady_clock before and after the work and keeps the smallest duration. Taking the best of five already cuts some noise, but a steady clock still counts time the process spends waiting while other programs run. On a loaded machine every round can be slowed, and the minimum cannot undo that. Processor time is what I want: std::clock charges only the time this process spends on the CPU, so other work on the machine counts for much less.

I'll keep the best-of-five loop. Each round will take the std::clock difference, divide it by CLOCKS_PER_SEC, and cast to double so the division isn't integer division. The chrono include becomes ctime. Some caveats belong in the comment. std::clock has coarse resolution on some platforms, so very short work may read as zero. Time the work spends blocked on I/O is no longer counted. If the work ever spreads across threads, the total may exceed wall time. The callers probably need a look to confirm that none of them relies on I/O or sleeps being measured.